The forecast and comparison reports each define their own line break, and the forecast one sits in the forecast rules header with a forecast-only helper that turns it into plain line feeds for display. Both reports use the same LF-then-CR break and are shown the same way. I want one break and one display conversion shared across reports, so the two cannot drift apart and any other report can reuse them.

Today ForecastBreak is a QString of "\n\r" declared in the forecast rules header. The forecast report, its number lines, and the prose builder's breaks helper all append it. forecastDisplayText copies the report and replaces every ForecastBreak with "\n", and the forecast window both strips ForecastBreak to measure the text as one line and calls forecastDisplayText before setting the label. The comparison analysis separately uses CompareBreak, a UTF-16 literal that it wraps with QString::fromUtf16 each time. That is probably the same LF-CR pair. The duplication is the problem, not any wrong output.

I will move the break into a small core header as ReportBreak, alongside withPlainBreaks, and point every user at it. The forecast rules header includes the new header instead of defining its own constant. The forecast report swaps ForecastBreak for ReportBreak everywhere and drops forecastDisplayText and its declaration. The comparison code appends ReportBreak directly, and the paragraph gap becomes two of them. Keeping a forecast-named wrapper around the shared helper would just preserve the split, so I remove it. The forecast window uses ReportBreak for the one-line measurement and withPlainBreaks for display. It can also drop the includes it no longer needs. CompareBreak's definition and any other users still need a look.

The order of the pair matters. Consecutive breaks such as "\n\r\n\r" must each become a single "\n" and must not leave a stray "\r". The existing test pins this down: "a\n\r\n\rb\n\rc" becomes "a\n\nb\nc". It only needs to call withPlainBreaks.